Opening or saving a large setup file freezes the program: nothing shows how far the work has got, and there is no way to stop it once it has started. Users with big station lists cannot tell whether the program has hung, and a mistaken open or save has to be waited out to the end. Opening and saving should show their progress and should be stoppable. A stopped open must leave the current document untouched. A stopped save must leave the old file and its folder exactly as they were. The user should be told that the operation was cancelled, not that it failed.

Today Tsetup::write returns nothing and streams every station to the Text_out. read_file loads and parses the XML, checks the memory that is needed, then reads the stations into a separate document and swaps them in. write_file saves atomically through a temporary file that is renamed over the target. None of these three takes a way to report progress or to be asked to stop. The callers in the main window just block until the call returns.

I'll give read_file and write_file an optional Progress_sink that defaults to nullptr, so existing callers such as the benchmark helpers keep compiling unchanged. Stopping needs its own outcome, FILE_CANCELLED, rather than the plain 1, so the window can show "cancelled" instead of a failure warning. write gains the same sink and returns bool, false when stopped with its output incomplete. That lets write_file throw away the temporary file instead of renaming it. On read, the sink is passed down to the XML load so it covers the bytes read and the parse, and the stations are counted up front so the stations phase has a total. Because read_file already builds into a document of its own, a stopped read naturally leaves the current one as it was.

Edge cases: a stop during the load or parse, a stop right when the stations meter starts, and a stop during the flush to disk. A stop is allowed only until the file is complete, never after the rename. Tests should check that a cancelled read returns FILE_CANCELLED with the reason "cancelled" and the document unchanged. They should also check that a cancelled save leaves the old file and the folder with no stray temporary file.